The unit tests check some things twice. Baud codes, frame checksums, profile field addresses, help text and similar facts are pinned both in small table tests and again in the end-to-end and real-port tests. The duplicates make the suite slower to keep up and noisier when something changes. Each fact should be checked in one place, the one where it is really exercised. Every fact should still be covered somewhere.

In the modem memory tests, ProfileFieldsLandAtTheirAddresses writes a profile and checks these things: the serial number bytes at 0x106 through 0x109, the synthesizer type, the stored baud code (19200 stores as 0), and the VXL enable byte 0x80 after the block. BaudCodesAndRevisionTexts runs BaudFromCode and BaudCode over the whole code table, including 57600 returning -1, and then checks revision texts. The protocol's CommandFrame tests repeat the baud table. The line-fault and end-to-end tests already use the codes at every rate, and the new end-to-end soft-break test searches from 9600 through 38400 down to 19200 and reads 0x10A. So the table checks here add nothing.

I drop the profile-address test and the baud half of the combined test. I keep the revision-text table and rename the test RevisionTexts, with a comment saying that the baud codes are covered end to end in line_faults_test. I keep the memory-kinds layout test. I still need to confirm that the serial number, synthesizer and VXL enable bytes are reached elsewhere, probably through the image read in the end-to-end run. If they are not, I should keep one assertion here rather than lose that coverage.